Running the CLI's `read` command with an output path that cannot be written still talks to the radio first. Examples are a missing folder, a directory, or a FIFO. The user only learns that the file is bad after the transfer. The output path should be checked up front and rejected with a "cannot write" message before any port is touched.

Today writeFileAtomically is the only place that finds out a target is unwritable. It is called at the end of a read, after the radio has answered, so a bad path throws the transfer away. I want a check that tries what the real save does and keeps nothing. It first runs refuseSpecialFile on the path so that directories and FIFOs are turned down without being opened. Then it opens a QSaveFile and cancels the write, which tests both making a temporary file in the folder and the right to replace an existing file. Checking permissions with QFileInfo alone would be less faithful. Free disk space stays unchecked, and the header comment says so.

The read path in the CLI still needs to call this check before it opens the port and print "cannot write <target>". The test should run `read` against a missing folder, a directory and a FIFO, with a port that does not exist. It should expect exit code 2 and that "cannot write <target>" comes first, with no port message. It should also check that the FIFO is still a FIFO and that no stray temp file is left in the directory.